Opening a dataset and running a positional-placeholder select each carry their own copy of the "retry once after a lost server connection, otherwise throw" logic. The two copies should become one shared behaviour, so that reconnection handling stays identical and is fixed in one place.

Today `Open` builds a `start` lambda that fills a `std::unique_ptr<QSqlQuery>` and returns a `QSqlError`. It calls the lambda, and if the error is valid and `_connection->checkLost()` says the connection dropped, it resets the query, calls `restoreIfLost()` and starts once more. An error that still remains is thrown as `EDatabaseError` through `throwChecked`. `runSelect` has the same lambda shape and the same retry sequence after it. Because the copies sit far apart, a fix to one can easily miss the other.

Both callers already pass a closure, so I'll declare a private member, `startQuery`, that takes that closure as a `std::function` alias and returns the started query. `Open` and `runSelect` then just hand over their lambdas. A template would avoid the `std::function`, but it would push the body into the header, and `QSqlError` only needs a forward declaration there because it is returned by value inside a function type. I still need to check that `<functional>` reaches the header. A test should cover both paths: a query that fails once on a lost connection succeeds after the restore, and a failure with the connection intact throws without any retry.